In the setting dialog, the list of ports present is too narrow to show its columns whole, so port names and descriptions can only be read by scrolling sideways. Descriptions are also cluttered with USB ids even when the adapter names itself. The list should show every column in full without a horizontal scrollbar. An adapter that gives no description should still be identified by its ids.

Today the dialog with the ports list keeps exactly the same width as the plain dialog. The existing test pins this with an equality on width, while the fields, buttons and edits keep their geometry. With long descriptions such as "FTDI FT232R USB UART, 0403:6001", the tree cannot fit its columns, so a horizontal scrollbar appears. I mean to let the dialog grow wider when the list needs room and leave the fields and buttons where they are. I also mean to shorten the description. The presenter should give only the adapter's own description, and fall back to the ids (formatted with kFmtUsbAdapter) only when the description is empty.

In the test, I relax the width check to greater-or-equal. Then I show the dialog, process events, and assert two things: the list's horizontalScrollBar is not visible, and the list's right edge stays within the dialog width. Afterwards I hide the dialog again. The scrollbar only settles after layout, so the dialog has to be shown first. The presenter and main-window tests need their expected descriptions updated, and the presenter test gains a case for an unnamed adapter.